The image-crop record and the rectangle inside it have round-trip tests, but nothing checks how they look when written through the generic record serialization. Nothing fixes the parameter order, that a rectangle also writes its two corners, or what happens when a stored rectangle has its edges but no corners. Nothing checks that record comparison reports a moved edge by its nested field name. The media-kind enum's names and count are also untested. I want tests that fix these behaviours, so a change to the field tables or enum registration that breaks stored or transmitted crops is caught.

The existing ImageCropTest only covers the crop's own round trip and its tolerance of damaged input. That does not cover the path other code probably uses: TRecordSerialization writing a TImageCrop through its field table, and TRecordDiffAnalyser walking the same table to compare two records. If a field is renamed, reordered or dropped from the table, saved blocks and diffs change with no test to notice. I plan to add a focused test next to the existing one, in the same file, and include URecordDiff.h, URecordSerialization.h and UTypes.h for it.

The first thing to fix is the layout. SaveRecordParams on a crop with RefWidth 640, RefHeight 480 and Rect(1, 2, 30, 40) should write RefWidth, RefHeight and Rect in that order. Rect should be a Bytes block whose parameters are Left, Top, Right, Bottom, TopLeft and BottomRight. The corners are nested blocks with X and Y, so I check BottomRight directly: X must be 30 and Y must be 40. A small local helper that deserializes a block and lists its parameter names keeps these checks readable. A full SerializeRecord and DeserializeRecord round trip must then give back the same Rect and RefHeight.

The edge case that matters most is the order in which the corners are read. As I understand the rectangle's table, the corners come after the edges, so reading a TopLeft corner overwrites Left and Top. A block that has only the four edges must still load, with the edges kept. I build that block by hand with every edge set to 9 and expect Rect(9, 9, 9, 9). I then add a TopLeft of (5, 6) and expect Rect(5, 6, 9, 9). This fixes both behaviours: missing corners are tolerated, and corners that are present win. Whether the deserializer really treats a missing nested block as optional still needs a look. If it does not, this test exposes that rather than hiding it.

For diffs, I move Rect.Left from 1 to 3 and expect AnalyseDiff to succeed with its first item named "Rect.Left". That confirms nested fields are reported by a dotted path and not as one opaque Rect difference. I only check the first item, because Left comes before the TopLeft corner, which changes with it. Finally, SetDefaults should clear Rect to an empty TRect and RefWidth to 0, so that a reused record does not carry old values.

I am adding a separate MediaKindTest for the enum. EnumToName must give "mkVideo" and "mkMetadata", the prefixed class-form names that travel on the wire, and EnumCount<TMediaKind>() must be 3. If someone adds a kind or changes how names are registered, the count and the names fail loudly instead of silently changing what is sent. This file needs no other changes besides the new includes. Helpers elsewhere in the project may offer a similar layout printer, but a local name lister keeps this test self-contained.